The index's name filter is refreshed on its own schedule, separate from the index's growth. When it fills, insert walks every slot and hashes every name again, even though growing the index already visits and hashes every name. Names removed before a growth also keep their bits, so absent names get more "maybe" answers than they need to. I want the filter rebuilt as part of growth, sized to last until the next growth. The separate rebuild should then happen only when names are removed and entered again without the index growing.

Today the NameFilter is only rebuilt from insert. When names_.needs_room() is true, it calls names_.reset(count_) and re-adds the hash of every occupied slot's name. Growth runs separately: it allocates the new slot array and rehashes every old slot through hash_of_slot, which hashes the name internally. So a table that keeps growing pays for two full passes over its names. The filter is also sized only for the current count, which probably means it fills again soon after each rebuild.

The cheap fix is to fold the rebuild into growth. Right after the new array is allocated, I reset names_ for n * 8 / 10 names. Then, for each surviving slot, I compute name_hash_of once, add it to the filter, and pass the same hash into a new overload hash_of_slot(s, name_hash), which forwards it to hash_of(k, name_hash). I should confirm that this two-argument hash_of exists and gives the same result as the one-argument form. If it does not, the slots will land in the wrong homes. The old one-argument hash_of_slot stays as a wrapper for other callers. Removed names vanish from the filter at every growth, because only occupied slots are re-added.

The 8/10 figure has to match the load at which the index actually grows, and I still need to check that. If it is lower, needs_room fires before the growth and we are back to two passes. If it is higher, bits are wasted. The rebuild inside insert stays, because removing and re-entering names can still fill the filter between growths. Its comment and the class comment need rewording to say this, since the rebuild is now the exception.

Tests should pin down several things. Every name present after a growth is reported as possibly present, with no false negatives. A name removed before a growth is reported absent afterwards, unless another name happens to collide with it. Lookups still find every entry after a growth, which checks that the passed-in hash matches. Heavy removal and reinsertion without growth still triggers the insert-side rebuild and keeps lookups correct.